The protocol engine is being detached from the window. It should no longer read rows, test-call inputs or dialogs, and should be driven only through its public requests and queried only through read-only accessors. The fuzz target still does the opposite. It builds screen, settings-screen and dialog fakes, writes request flags, item statuses and the failure counter straight into the engine and store, and reads fields such as the checksum. As a result it no longer fits the engine. The fuzzer should keep covering reads, writes, the test call, the reset and earlier failures, but reach each one the way a real caller would.

Today the harness wires three fakes into the engine. FuzzScreen supplies progress, rows, legends and the test-call inputs "123456789012", "message" and bleep code -1. FuzzSettingsScreen and FuzzDialogs do nothing. To start work, the harness sets store.ItemStatus to RequestRead or RequestWrite, or sets engine.TestCallRequest or ResetRequest. It pokes engine.FailCount to (selector / 5) % 3 and drives everything with EngineTick(10) and then EngineTick(0). CheckEngine reads EngineState, the reply position and CheckSum. Settled inspects the state, both request flags and every entry of ItemStatus.

None of that fits an engine that only talks through EngineEvents and takes an ItemWording for the wording its reports quote. The engine now has a Start and a Tick, and its commands are ReadItem, WriteItem, TestCall, Reset and Cancel. Its accessors are State(), FailuresInARow() and Quiet(). The harness has to move onto that surface.

The fakes collapse into one FuzzFront that implements both interfaces. Its wording side answers HasVisibleRow from the option bit, returns a fixed legend and has ValueText return value.TextValue(). Its events side keeps only the last progress piece, as before, so memory stays small. The test-call inputs that FuzzScreen used to supply now go straight into TestCall with the same three values. The write case passes its value to WriteItem, using the same string-or-number choice as before. Start() replaces the start-up EngineTick(10).

The failure counter is the awkward part. I could add a setter for tests, but that would reopen the hole this refactor closes. Instead I reach the count honestly. I issue ReadItem(31) on a port that nobody answers and tick, at most 200 times, until FailuresInARow() reaches the target. Then I Cancel and tick, again at most 200 times, until the engine is back at Idle. I repeat this until the count is reached. ReplyTimeoutTicks is 120, so each bounded tick loop leaves room for a time-out. The outer loop has no bound of its own, though. It relies on each unanswered read raising the count, and on Cancel and the return to Idle not clearing it. I still need to confirm both in the engine, or the harness would spin. The target stays at most 2, below FailLimit of 3, so the engine should not give up during this preamble. The count is now built before the request is issued, where the old harness poked FailCount afterwards. I think that is fine because it was also set before any of those ticks ran.

The CheckSum range check goes away. Nothing public exposes the checksum, and reaching into it would defeat the point. The remaining invariants stay: a valid state via IsEngineState(engine.State()), and a reply position within 0 to RxBufferSize. Settled becomes engine.Quiet() together with an empty port. The harness no longer needs the store argument, and it no longer has to know which flags count as pending. The chunk feeding, gap handling and settle loop stay as they were, with EngineTick(0) replaced by Tick(). At the end I call SetEvents(nullptr), as the e2e teardown does, so the engine holds no pointer to the front once the run is over. The front is destroyed after the engine anyway, so this is tidiness rather than a fix.

What the fuzzer should still pin down is that no input sequence produces an invalid state or a reply position out of range. That should hold across every mix: each of the four request kinds or none, zero to two prior failures, visible or hidden rows, debug level on or off, and gaps long enough to trigger time-outs. It should also hold when the engine settles within kSettleTicks and when it does not.